Anything that can reach the economy book can rewrite the company, driver and truck records directly. Money, loans and prestige get changed in scattered places, so the clamping rules are not applied the same way everywhere. I want the economy's own code to change company records only through one owner that enforces these rules. The book's public accessors should give read-only views. Tests still need to set up awkward states directly, such as money near the limit or drivers at the salary cap. They should keep doing that through the existing test-only access path, not through the public accessors.

The test fixture's fill_economy currently writes through records().drivers(), records().fleet().trucks() and records().companies(). It uses replace on the drivers and trucks containers and mutable indexing on all three to set names, weekly figures, truck owners and ratings, and company truck slots, headquarters and colours. Cities already go through economy_book_access::cities, so there is a precedent. That helper is probably a friend-style backdoor kept for tests. Once the public accessors stop handing out mutable references, the records().x() writes stop compiling.

In the money code, add_money, take_loan, repay_loan, add_prestige, the payout to opponents and load_scenario all mutate book().companies() in place. Several of them repeat clamping themselves, for example economy_money_clamped on money and std::clamp or std::min on prestige. I am moving those writes behind a companies_ member with named operations such as add_money, add_prestige, add_opponent_prestige, take_loan, set_truck, start_with and start_without_scenario. The clamping then lives in one place. The remaining reads, such as record.prestige in pay and the driver record in delivery_result, become const references.

For the fixture, I extend economy_book_access with drivers, trucks and companies alongside cities, and switch every test write to it. Drivers take a plain assignment from a vector rather than replace. That suggests the accessor returns the underlying storage directly, which I should confirm before relying on it. Trucks still use replace, so that one probably returns the container wrapper. I could instead route fixture setup through the new company operations. But tests deliberately build states the rules would refuse, like haul_score_second at economy_money_limit or eight slots on one truck, so raw access is the right tool here. The existing tests should pin the behaviour down: cheat money stopping at economy_money_limit, the weekly settlement stopping at -economy_money_limit, and load_scenario leaving trucks[0] at -1 when there are no trucks.